Two tools that write JSON reports, the ambient-occlusion truth comparison and the benchmark, each carry their own private copy of a string-escaping routine. The screenshot path now also needs to write a quoted string, the command line that reproduces the shot, into its JSON sidecar. A third copy would make three places to keep in step. I want one shared way to quote text for JSON that all three use. Output must stay byte-for-byte the same for existing reports, with quotes, backslashes and control characters escaped as they are today.

Right now this file has a file-local Quoted helper in its anonymous namespace. It wraps text in double quotes, puts a backslash before a quote or backslash, and writes any byte below 0x20 as a \u escape with four hex digits. ResultsJson calls it for the model path, each view's name and each view's image path. The benchmark writer has a near-identical Quoted of its own. Its only difference is that it loops over unsigned char rather than char, and that does not change the output, because the control-character branch only ever sees values below 0x20. The screenshot code builds its sidecar with snprintf into a fixed buffer and has no quoting at all. It now needs to add a "command" field holding an arbitrary command-line string.

The need comes from that third caller. Copying Quoted a third time would work, but the two copies already differ slightly, and a third would drift further. So I am moving the routine into a shared core header, core/JsonText.h, as JsonQuoted, and including it from all three places. The benchmark's Number helper, which writes non-finite values as null, is different from this file's Number, which writes them as 0. I am leaving both alone. Merging them would change report contents, and that is outside this task.

In this file the work is mechanical. I add the include next to OutputFile.h and Logger.h, delete the local Quoted, and rename the three call sites to JsonQuoted. While I am here I tidy the comment alignment on kPanelGap and kGapGrey and drop a stray double blank line before WriteSideBySide. Number and Vec stay local, since nothing else shares them.

On edge cases: the shared version should take the unsigned-char form, so bytes at or above 0x80 pass through untouched and UTF-8 paths survive. Control characters such as a tab or newline inside a model path must still come out as \u0009 or \u000a, not raw. An empty string must give a pair of quotes. I also need to check that nothing else in the project still defines its own Quoted or JsonQuoted and would clash or shadow the new one.

A unit test for JsonQuoted should pin down several cases: plain ASCII unchanged inside quotes; an embedded quote and backslash each escaped; a newline and another low control byte written as lowercase four-digit \u escapes; a non-ASCII UTF-8 sequence passed through byte for byte; and the empty string. A check that a sample ResultsJson still parses as JSON would guard the call sites too.